The end-to-end tests check that a file another program has locked is refused and left untouched. They do it twice, in two near-identical tests: one uses a flock and the other a record lock taken with lockf. The two are separated in the file, and they carry slightly different skip messages. I want a single test that states the rule once: a lock held elsewhere, whether a flock or a record lock (fcntl, lockf), keeps the tool off the file, and once that lock is released the tool renames as usual. Each lock kind must still be checked and reported on its own.

Today there are two tests: FileLockedByAnotherProgramIsRefusedAndUntouched and FileWithARecordLockIsRefusedAndUntouched. Both skip unless nativeProgram() is true. Both write exampleBinFile() to a.bin, open it O_RDWR, and take a non-blocking exclusive lock. The first does this with flock(LOCK_EX | LOCK_NB) and the second with lockf(F_TLOCK, 0). Both then run the tool with a.bin, brick01 and x, and expect three things: the output "Unable to open a.bin\n", status 1, and the file bytes unchanged. Finally both close the descriptor and expect "Renamed 2 blocks\n". Only the lock call and the skip text differ. Keeping them apart means any change to the expectations has to be made twice, and the two copies can drift.

The cleanest fix is one test that loops over a small table of lock kinds. Each entry is a name plus a function pointer that takes the lock on a descriptor and returns its result. I write the two lock calls as captureless lambdas, so they convert to plain function pointers. The loop body is the current sequence unchanged. I don't parameterize with TEST_P: two cases don't justify a fixture and an instantiation. I also don't pull the body out into a helper called from two TESTs, because that would keep the duplication in the test names and skip messages. A single SCOPED_TRACE(lock.name) per iteration is enough to tell which lock kind failed.

One edge case comes from the loop. The second iteration must start from the original file contents. But the first iteration ends with a successful rename, which rewrites a.bin. So writeFile has to sit inside the loop, not before it. Otherwise the lockf pass would lock an already-renamed file and the unchanged-content check would fail for the wrong reason.

Another edge case is the ASSERT inside the loop. ASSERT_GE on the descriptor and ASSERT_EQ on the lock call return from the whole test. A failed flock would therefore skip the lockf case entirely. That is acceptable, because it signals a broken environment rather than a tool bug, and the trace still names the failing kind. Closing the descriptor drops either kind of lock, since lockf locks belong to the process and are released on close. So the "Renamed 2 blocks" check after close stays valid for both kinds.

The second test goes away, and a comment above the merged test states the rule, naming flock and record locks (fcntl, lockf). The skip message becomes "flock and record locks are the POSIX build's hold". Nothing in the tool itself changes. The test should pin down both halves for each lock kind: refusal with the exact message, status 1 and untouched bytes while the lock is held, and a normal rename once it is released.